The coding types and functions (the list, the build, the code kinds, the mean length) and the number-text helper sit in their own sub-namespaces. So every caller inside `el` must spell out `codierung::` or `grafik::`. They should be reachable as plain `el` names, so the extension curve code, the tests and the click handlers read uniformly.

The function `kennlinie` computes the entropy and then, for each k up to `hoechstesK(n)`, fetches the k-th extension list via `erweiterungsListe`. For every entry in `kCodes` it builds a code with `codierung::aufbauen` and stores `codierung::mittlereLaenge(a, l) / k` in `proSymbol`. The qualification is only there because `Liste`, `Aufbau`, `aufbauen` and `mittlereLaenge` are declared under `el::codierung`. Once they are declared directly in `el`, that prefix no longer resolves, so it has to go here and everywhere else it appears.

I drop the prefix instead of adding `using` declarations per file, because the enclosing `el` namespace already makes the names visible from `el::erweiterung`. The only things that need updating are the forwarding `using` lines for `Code` and `kCodes`, the one for `zahlText` and the one for `Codeart`, which now point at `el::`. The declaration of `erweiterungsListe` must match its definition, the tests and `kennlinie`. The arithmetic is untouched, so the existing checks on `erweiterungsListe` and the per-symbol lengths should still pass unchanged. Beyond that, a build catches any stray `codierung::` or `grafik::` left behind.